Some movie files come out wrong, and nothing tells the user. In a transport or program stream, a spliced recording or a restarted clock makes a few pictures seem to fill a long gap. One bad time stamp far in the future can make a short clip hours long. A file cut short gives less than its header claims, and the output still looks complete. An animated WebP is turned away as "a still picture", which is not the real reason. The movie length should stay sensible, and the user should be told clearly when the output holds less than the file claims.

Today `index_frames` scans the packets, finishes the index with one frame period, and sets `duration_` straight from `index_.end() - index_.start()`, rounded up to the 600-unit movie time scale. Nothing questions that span. In a transport or program stream the clock can jump, so a splice or a restarted recorder opens a gap that the sampler fills with repeats of one picture. A single stray stamp far ahead does the same, but worse. And when the pictures stop early in a truncated file, the duration quietly shrinks with them. The header says more, yet the conversion gives no sign that anything is missing.

I handle the two problems separately. For formats whose flags carry `AVFMT_TS_DISCONT`, the index itself should join clock jumps before the scan starts. A jump is a decode stamp more than 10 seconds past the expected one, or more than a tenth of a second behind the last. Ten seconds is far above the gap between pictures in any camera or broadcast stream, and small enough that any gap that matters at five samples a second is caught. This has to happen while the index is built, which probably means adding a `join_clock_jumps` to the frame index in its own file. Clamping afterwards would not recover the real spacing of the later pictures.

For the length I add `measure_extent`. It caps the span at a bound. When the header gives a length, the bound is that claimed end plus a one-second margin, to allow for the last frame's duration and rounding. Without a header length, the bound is the frame count times 10 seconds per picture. I could trust `format->duration` alone, but the library fills that from stamps or the bit rate too. So `claimed_end` only answers when `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM`. It then uses the stream's own duration, taken from its `start_time` or, failing that, from the index start. After that it tries a Matroska `DURATION` tag in H:M:S form, and last the file duration, but only when the video is the only stream. When the span exceeds the bound, `extent_.stamped_length` keeps the full stamped length. When the claimed end is more than half a second past the index end, `extent_.claimed_length` keeps the header's length. Less than that is rounding, or a stream that ends a frame or two early.

There are edge cases in the arithmetic. Bad stamps can be near the int64 limits, so the subtractions and additions use the saturated helpers. The product of frames and per-frame hold is checked against overflow before it is multiplied. `units_of_tenths` never returns less than one unit, even for coarse time bases. The tag parse rejects negative fields and absurd hour counts.

Other parts need to change too. `Movie` gets an `extent()` that returns nothing by default, and the wrapping movie classes pass it through. The conversion prints a warning for each disagreement once the outputs are written. Separately, `not_a_movie` now reads the file's first 21 bytes through a new `read_start` on `MovieFileInput`, which uses pread and leaves the I/O context alone. It checks the RIFF/WEBPVP8X header for the animation flag. That lets an animated WebP get an honest refusal ahead of the generic `_pipe` still-picture rule.

Tests should cover several cases. A transport stream with a clock jump should get a duration close to its real content. A file with one far-future stamp should be capped, with `stamped_length` set. A truncated file with a header length should report `claimed_length` while `duration()` ends where its pictures do. A whole file should report an empty extent. An animated WebP should be refused with the new reason, while a still WebP is still refused as a still picture.